In the layout, a numbered paragraph's label comes only from a running count of adjacent paragraphs with the same numbering. Documents that use real list definitions with several levels come out wrong. A list interrupted by a plain paragraph, such as a note between "1." and "2.", starts over at 1 instead of continuing. Sub-items never show multi-level labels like "2.a)". The layout should show the same labels the list definition describes, counting across intervening paragraphs and per level, so that on-screen numbering matches what Word-style documents intend.

Right now DocumentLayout holds a mutable NumberingCounter called numbers_. For each paragraph it asks numbers_.numberOf(p) for an integer, caches that integer in Entry::number, and turns it into display text with numberText(pf, number) when it builds the ParagraphSource. This happens in two places: paragraphLayout and the cell-paragraph lambda inside layoutTable. NumberingCounter only compares a paragraph with the one directly before it. Any paragraph with numbering 0 breaks the chain, and the next item restarts at startOf. It also never looks at the list definition or list level, so a level-1 item whose text template is "%0.%1)" cannot be rendered. The failure is structural: an integer plus the paragraph's own format cannot carry a multi-level label.

The fix is to ask a model-level component for the final label string rather than for a number. There is now a ListLabels type in the model namespace that the RTF writer also uses, next to Numbering, which has moved from layout to model. Using it in layout means the on-screen label and the written output come from one place. So numbers_ becomes labels_ of type ListLabels, constructed from the document. Each call site does QString label = labels_.labelOf(p) and passes that string directly as the source's number text, with no numberText call in this file.

The cache check has to compare strings, so Entry::number becomes QString label. A paragraph is rebuilt when its label differs from the one it was laid out with. I considered keeping the integer and extending it with a level, but the label text is exactly what affects line breaking and height, so comparing it is the most direct test. When an existing layout is rebuilt because its label changed, valid_ still drops to p.v, because heights after it may change. I move the label into the entry after building so the string isn't copied twice.

Every path that used to call numbers_.reset() must call labels_.reset() instead: sync, invalidate and textChanged. The label state, like the counter state, is sequential and becomes stale after edits. Whether formatChanged needs the same reset still needs a look; I'm leaving it as it is. In the table path, the label is taken per cell paragraph, just as the number was. I should probably check that labelOf handles the out-of-order queries that table layout produces, since a layout request for a cell can arrive before or after body paragraphs.

The test builds a two-level ListDefinition. Level 0 has text "\0." and level 1 is lower-letter with text "\0.\1)". The paragraphs are item, plain note, item, sub, item. It collects numberText() for each paragraph, and the expected result is "1.", empty, "2.", "2.a)", "3.". That pins both the count continuing across the unnumbered note and the composed sub-level label. The existing NumbersFollowAnEditedList test should still pass, confirming that plain PFN numbering without a list definition behaves as before.